In the meter setup dialog, "Erase Meter Memory" and "Setup All" wipe the meter's memory at once, with no warning. Recorded data sets that were never downloaded can be lost by a single click. Before erasing, both should ask for confirmation and say how many data sets would be lost. Answering No should leave the meter untouched.

Today Button3Click runs commands_.EraseMeterMemory(true) inside run(), and Button6Click runs commands_.SetupAll(...), which also erases. Neither asks anything first. I want a Yes/No question before each one, with No as the default. The question should name the data sets still in the meter, so I read the count from the meter's header page through commands_.DataSetsInMeter(). The wording comes from a separate eraseQuestion(by, optional count) helper, and a private mayErase(EraseBy) ties the two together. If the header can't be read, the question should say that instead of giving a number. The read happens inside run(), so the buttons stay disabled while it pauses.

The dialog already lets tests replace ShowMessageBox. I add a matching AskQuestion std::function and give it a QMessageBox::question default in the constructor. Tests should check three things. After No, only "P","Q" goes to the meter and its memory is unchanged. Setup All now reads the header before its usual words. An unreadable header gives the "could not be read" text.